When an answer from the loader is lost to a receive overrun at high baud rates, the failure reads only as a timeout with no answer. The user then has no clue that the port's driver reported lost bytes. The failure's detail should carry that driver report, and only once, so the real cause is visible.

The worded connection wraps every operation in a step. A broken or missing answer becomes an EspError, a timeout such as "нет ответа на SPI_ATTACH за 3000 мс". It says nothing about the driver having flagged an overrun. The plan is to give SerialPort a way to hand over, and then clear, whatever receive faults the driver noticed. The reopening port forwards this to its current inner port, or returns empty. The worded connection's step wrapper appends the faults to the detail of any non-Port failure. Port errors are left alone because they already describe the port itself. Taking rather than peeking means a report is attached to one failure only.

This file is the scripted test port. It needs a settable receive_faults string and a take_receive_faults override that returns the string and empties it through std::exchange, which brings in the utility header. The test should script a lost SPI_ATTACH answer with a CE_OVERRUN report. It should check that the timeout's detail contains "; " followed by the report, and that a second take returns an empty string.